Chat sessions currently work out where to keep conversation history from process-wide state instead of the profile they belong to. The channel-based chat and the terminal chat both open a session without saying which profile it serves, so history is tied to "this process" rather than to a chosen profile. The goal is for every chat session, in both the channel form and the terminal form, to read and write history inside the profile it is given. This matters so that several profiles can coexist in one process without their conversations getting mixed up.

Today ChannelChat builds a ChatSession from just the socket, the ratchet and an optional contact name. The session then finds its log through a global lookup, shared_history(history_file(*contact)). Nothing in channel_on_strand or run_channel_chat carries a profile, so the only thing the history can hang off is whatever the process treats as its current profile. The route handlers are moving to an explicit Profile& as well (whoami, api_contacts, run_relay_flow, profile_handlers). So the chat path is probably one of the last pieces still reaching for process-wide state.

My plan is to thread a Profile& from the public entry point run_channel_chat down to the session. The path runs through channel_on_strand and into the ChannelChat constructor, which passes it to ChatSession. ChatSession then asks profile.history(*contact) for the shared log. I could keep a global and just let it be switched, but that would leave two profiles in one process racing over the same notion of "current". Passing the profile by reference matches how the rest of the code is moving. The profile has to outlive the coroutine. The stream already works under the same rule, since it is also held by reference across the co_spawn on the strand. Callers of run_channel_chat probably own the profile for the whole server lifetime, but I still need to check that.

When contact is empty, nothing is recorded, same as before, so profile.history is only consulted when a contact is given. The history() comment should now say the log is shared with other sessions of the profile rather than of the process. The header for run_channel_chat needs the profile include and the new parameter. The terminal chat gets the same threading through TerminalChat, chat_on_strand and run_chat. Every caller of either entry point has to pass its profile, which I still need to track down.

A test should open two sessions on the same profile and contact and check they share one history object. It should also check that two different profiles with the same contact name keep separate logs. A session with no contact should still have a null history.